PayloadArgs in the simulator's generic payload has its own hand-written insertion-ordered map with set/find/entries. This duplicates a general ordered-key container the record layer should provide. I want PayloadArgs to stop carrying a private copy, and behave the same: keys keep the order they were first given, and setting again replaces the value in place.

Today PayloadArgs is a class wrapping a vector of SharedStr/Value pairs. set does a linear find_if and overwrites the value if the key exists, otherwise appends. find compares by string_view and returns a pointer or nullptr. Equality is defaulted. I plan to turn PayloadArgs into an alias of record::OrderedMap<core::SharedStr, record::Value> and delete the member definitions from the source file. The alternative, keeping the class as a thin wrapper around the map, just keeps two names for one thing.

OrderedMap exposes entries as a public member, not a method, so ArgsForm::write and debug_text have to iterate args.entries. The read path still calls out.set. While there I switch values to record::JsonValueForm, so forms.hpp is included. Tests should pin down three things: first-insertion order survives a repeated key, a repeated key replaces its value, and a write-then-read round trip gives an equal PayloadArgs. I also still need to check that find by string_view and operator== exist on OrderedMap.